When resuming the last session, every journal in the sessions folder may be skipped because another window is still writing it. The user then gets only "There is no earlier session to resume", which is misleading. The warning should also say that one session, or how many, is in use by windows.

Right now resumeLastSession walks journalsNewestFirst(sessionsFolder()) and calls journal.take on each one. When take returns Take::InUse it silently continues. If no journal can be resumed, the loop ends and one fixed warning names the folder. So a folder that holds nothing looks the same as a folder whose journals are all held open by other windows. A user with a second window open cannot tell why nothing resumed.

I'll count the InUse results in a local counter inside the loop. After the loop, I'll build the usual message and append a sentence only when the count is above zero. The sentence is singular for exactly one journal and gives the number for more than one, so the no-journal case reads as before. The Failed path still returns early with its own error, and a successful take still calls goOn, so neither needs the count. The test windowsNeverShareAJournal should pin this down: the warning still contains "no earlier session" and now ends with "One session there is in use by a window."